A long pulse trajectory cannot be interrupted. With a huge pulse count, the trajectory call runs to the end and ignores Ctrl-C, because the loop never lets signal handlers run. The pulse simulation should respond to interruption about every millisecond while still running on the calling thread. The caller also needs to know whether it stopped early.

Right now simulate_pulses is a plain for loop from 1 to n_pulses. It applies mirror_pulse and pushes each point with its tension into `out`, and nothing interrupts it before it finishes. The other serial batch functions are moving to a control object that polls for cancellation, and the Python-facing trajectory wrapper wants to pass interruptible() and get an empty result back when a handler raises. So simulate_pulses needs a MapControl parameter, defaulted so existing callers still compile. It also needs a return value: the entry count, or kCancelled.

I'll drive the loop with serial_for instead of parallel_for, because each pulse depends on the one before. I'll keep the caller's poll and context, but set the per-element cost to cost::kPulse so polling lands near the millisecond spacing. The length_error check and the single reserve still run before anything is computed. The starting point is always pushed, so a finished run returns n_pulses + 1. A test should check that count for n_pulses = 0, and check that a poll which cancels gives kCancelled.